When the VELM database file 'expert.txt' hits a read fault partway through, startup goes on silently. The main menu then shows the partial data as if it were the whole database, and later saves are refused without the user ever being told why. Before the main menu appears, the user should get a warning that the file was not read completely, how many syndromes were read, and that changes cannot be saved.

Right now `StartUp::run` handles `LoadStatus::ReadFault` by falling through to the same silent `break` as `Loaded`. The startup test fixes that in place: its "read fault" row expects no message text at all. The tables hold only what came before the fault, and no save will be allowed, so the user has to learn this before working. I'll give the `ReadFault` case its own OK message with an exclamation icon, then let startup continue as it does now, so the main menu still shows what was read. I won't make it a fatal error like the corrupted case, because viewing a partial database is still useful.

The count comes from `outcome.kb.syndromeCount()`. The wording has to cover three cases: zero gives "none of its syndromes could be read", one is singular, and anything larger is plural with the number. I'll put the text in a small static helper, `partlyReadText`, so the count phrasing can be tested directly without building a faulty file for each count. The outcomes test's "read fault" row should now expect the full sentence for the zero-syndrome file. A separate test should pin the singular case and a large plural count such as 1533. The message goes through the same `messageText` Latin-1 conversion as the other startup messages.